A few spots in this file don't match the project's automatic formatter output. The opening braces of anonymous namespaces sit on the same line, and the empty-brace `struct stat` initializers are written compactly. Bring these lines into line with the formatter so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file opens two anonymous namespaces with `namespace {` on one line: one near the top that holds `using util::UniqueFd` and `copy_file_into`, and one before `fix_up`. Two places declare a zero-initialized `struct stat st {}` on a single line: `copy_file_into` and `temp_folder_base`. The formatter style in use probably wants namespace braces on their own line. It also splits an empty braced initializer on an elaborated `struct` type so the closing `};` drops to the next line. Hand-editing toward some other layout would just be undone by the next formatter run, so I match exactly what it produces.

These edits are whitespace-only. `st` is still value-initialized, and both namespaces keep the same contents. The `fstat` and `lstat` checks stay untouched, and so does the symlink rejection in `temp_folder_base`. I should still check whether other files have the same drift. No new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean.